Make the command-line load calculator explain itself instead of going quiet. Today `--balance` changes the phases of circuits but says nothing about which ones moved. Board options such as `--demand-coefficient` and `--time-limit` accept values that make no sense. Circuits whose power or coefficients are not numbers, or are negative, are not reported to the user one by one. Wanted: each moved circuit is reported on stderr. Out-of-range options are refused with the allowed range stated. Every bad circuit value is named on its own line, and blank rows are ignored. Users can then trust and correct what they feed in.

At present a balancing run with a save writes exactly one line to stderr, "文件写入成功!", and the JSON carries the same message. The core already rearranges phases, so the tests can see that the phases changed. The person at the terminal cannot. A balance that moves circuits silently is hard to check against the drawing, so each move should be reported, one per line, before the write confirmation. The form is "loadcalc-cli: 移动回路 WL1: L1 → L2". The dialog side gets the same information as a single message after the balance button, so the CLI and the GUI agree on what happened.

The same goes for bad input. The core used to count non-numbers such as "无" or "5kW" as zero and carry on. Now it refuses them, and a calculation with a demand coefficient of 2.0 is refused and leaves no results. The CLI has to turn those refusals into something readable. For circuit data it reports a count first, "以下3处回路数据不合法". Then it writes one line per offending cell, naming the circuit, the field and the raw text, for example "回路 WL2 的需要系数:“x”". A circuit with two bad fields gets two lines. The exit status is 1, because the workbook is at fault, not the command line.

A fully empty row in the circuit sheet is not a circuit, so it must not be counted among the invalid entries. It also must not appear in the JSON output as a row of empty strings. I need to check where rows are collected and skip rows with every cell blank before validation. The test pins this down by asserting that no `["","",` row appears in the output while WL3, the one valid circuit, still does.

Board options are different: they are the user's typing, so they are refused at argument parsing with status 2. The message gives the allowed range. For `--demand-coefficient` that is "需要大于0且不大于1的数,而不是“…”", echoing what was typed. For `--time-limit` it is "需要0.001 到 86400 之间的秒数". I would rather check here than let the core refuse later, because the core's message cannot name the flag. The edge cases matter. "1e39" overflows a float, "0" and "-1" sit at or below the open bound, and "3" lies above it. For the time limit, 1e-50 is positive but far below the floor. The inclusive ends, a coefficient of 1 and a time limit of 0.001, must still run and exit 0. So the comparisons have to be exactly "> 0 and ≤ 1" and "≥ 0.001 and ≤ 86400". I have to parse as double before narrowing, so that 1e39 is caught rather than becoming infinity.

The existing tests change with this. BalanceAndSave can no longer expect stderr to equal the write message alone. It checks that stderr starts with the first move line and has eleven newlines in all, and that the last line is the write confirmation. The xlsx/xls comparison test now expects the xlsx run's stderr to equal the xls run's stderr plus the write line. That holds only if balancing reports the same moves for both formats, which is the point of that test.

Finally I add a balance test on a generated six-circuit board. It asserts only the shape of a move line, a "移动回路 WL" prefix and an ": L1 → L" part. That way it does not depend on which particular circuit the optimiser picks within the time limit.